The dictionary editor's tests depend on which widget holds the keyboard focus and on the window being active. They type into whatever box has the focus and click with synthetic mouse events, so they fail when the window never gets activated, for example in a headless run. The OK button has the same weakness: it keeps a half-typed expression only when the expression box reports focus, so that text can be lost. The tests should pass whether or not the window is active, and OK should keep a typed expression without depending on focus.

The test fixture's Rename helper selects a node, presses Return on VarTree, and expects an in-place QLineEdit to become QApplication::focusWidget(). It then selects all, deletes, types the new name and presses Return again. The new-variable and new-category steps also press Return on the focused widget to accept the default name. In the expression test, a QTest::mouseClick on ExprCB is followed by an assertion that ExprEdit has the focus. All of this needs real focus and an active window. When the window is not activated, focusWidget() can be null or the wrong widget, and hasFocus() is false, so these steps fail for reasons unrelated to the dictionary logic.

The product code has the same weakness. TfrDictForm::Button1Click picks up the current tree item as EditedNode only when ExprEdit->hasFocus() and no node is being edited. That makes keeping the typed expression depend on focus. I want to change the condition to "no EditedNode yet and ExprEdit->isEnabled()". The box is enabled only when the current node has an expression to edit. StoreExpression then writes whatever the box holds. If nothing was typed, it probably writes back the value already there, which does no harm. If a node is already being edited, that node still takes priority, as it does now. I prefer this to trying to make the window active in tests, because OK should behave the same however the focus landed.

For the tests, I want to drive the widgets through their own API rather than synthetic input. Rename looks up the current item, asserts it exists, calls editor->EditBtnClick() to start the edit the same way Enter does, and then sets the item's column 0 text to the new name. That setText is what the line edit would hand to the tree on commit, so the rename logic probably runs through the item-changed path. I still need to confirm that path commits the rename. The new-variable and new-category steps become plain click() calls with no Return afterwards. The expected entries list stays the same, which assumes the entry is stored when the node is created rather than when the default name is confirmed. That is worth checking. The designer test that adds a category and presses OK becomes two click() calls.

In the expression test, I first assert that ExprCB is checked, so the click is known to uncheck it and empty the value. After checking it again, I assert that ExprEdit is enabled and give it the focus explicitly before typing. The test still types the text and presses Return, and it expects the dialog to be accepted with the typed value stored. That pins down the new Button1Click condition, along with keeping an in-progress name edit through EditedNode.

A separate inspector test has a similar window-stacking problem. The DB-fields window sits beside the inspector, so I hide it there. Everything else in the tests should stay keyed to behaviour: stored variable values, entry order, the dialog result, and the report's Modified flag.